Two places look up an embedded file by name, each with its own linear loop. One uses `EmbeddedFile` and the other a separate `EmbeddedResource` record type that duplicates it. The wanted outcome is one lookup and one record type for every embedded table, so the behaviour cannot drift apart.

Right now this file defines `findEmbeddedFile(name)`, which walks the fixed `kEmbeddedFiles` table, and `serveFile` calls it and returns 404 on a miss. Separately, `embeddedResource` repeats the same loop over `kEmbeddedResources`. That table has its own struct with name, data and size, and the function builds the `string_view` by hand with a cast. The duplication exists only because the lookup is tied to one table. I will move the lookup into the shared embedded_file header as a function that takes the table and its count. I will retype `kEmbeddedResources` as `EmbeddedFile` and drop `EmbeddedResource`. Then `embeddedResource` can call the shared lookup and use `file->bytes()`, or return an empty view when the lookup fails.

The generator that emits the resource table probably has to change to produce `EmbeddedFile` entries, and that still needs a look. Here I delete the local definition and pass `kEmbeddedFiles, kEmbeddedFileCount` explicitly. `serveFile` keeps returning 404 on a miss. Tests should check that an exact name returns the entry, an unknown name returns null or an empty view, and `bytes()` has the right size.